When a file can't be read or written, the message gives the system's reason in whatever words the machine's C library uses. That is often English or the system locale, not the interface language, and it differs between machines. A French, English or Dutch user can get a sentence in one language with a reason in another, and the tests can't rely on the wording. The common reasons (missing file, access denied, I/O error, disk full, symlink loop, name too long and the like) should appear in the interface's own language and read the same everywhere. Any rarer reason should still show the system's text.

Today the localisation layer translates through `Traduire`, given a key, its French source and a language. It draws on one table, and `Table()` currently holds 111 entries. Anything that reports a failed file operation probably builds its reason from `qt_error_string` of the errno. That returns the C library's own text, so the reason follows libc's locale handling and installed catalogues, not the language we chose. The wording varies between machines and can't be pinned in a test.

I want our own words for the reasons a user actually meets, exposed as `RaisonSysteme(numero, langue)`. Internally it is a small constant table mapping an errno to a function that returns that reason's translated text. The texts are ordinary entries of the localisation table under `Txt_Errno_*` keys, so they get French, English and Dutch like everything else. I considered switching the C locale so strerror answers in the right language. That depends on what the system has installed and changes global state. Matching strerror's output against known strings to re-translate it would be fragile. A lookup by number is the simplest path, and anything not in our list falls through to `qt_error_string`, so no error is ever left without a reason.

I'm covering EPERM, ENOENT, EIO, ENXIO, EACCES, EBUSY, EEXIST, ENODEV, ENOTDIR, EISDIR, EINVAL, EMFILE, ENFILE, EFBIG, ENOSPC, EROFS, EPIPE, ENAMETOOLONG, ELOOP, EDQUOT, ENOMEM and ESTALE. ENFILE and EMFILE mean the same thing to a user, so both map to the EMFILE text rather than getting two near-identical sentences. EISDIR is worded in the interface's vocabulary ("It is a folder") rather than libc's. These reason texts, together with the other strings being translated alongside them, bring the table to 181 entries, so `tableComplete` has to say so.

With this many new translations, plus help texts whose columns are separated by tabs, a translator can easily drop a value marker or a tab. That would silently break the inserted values or the alignment of a heading or an option's value name before its help. So I want a check over every table entry: for English and Dutch, the translated text must contain exactly as many `Fncts::MarqueurValeur` markers and tab characters as the French source.

The tests should pin the following. There are data rows for several numbers in the default French and in English and Dutch, including the ENFILE/EMFILE pair giving the same text. A number outside the table, EXDEV, must come back non-empty and equal to `qt_error_string(EXDEV)`, and it must differ from our EIO text so the fallback is really taken. The separator check runs over the whole table for each language. I need `<cerrno>` for the constants.

Other code has to follow. The preferences failure path probably should carry the errno so its message can use `RaisonSysteme`, and its tests can then assert ELOOP, EACCES or EIO for the failing cases. The command-line tool's help and errors should follow LANG. The CLI test launcher should clear all LC_* variables, LANGUAGE and LANG before setting LANG, so that a stray LC_ALL on the test machine can't change what is checked. Those callers still need a look to make sure they now go through the new function.